In the figure window, Tab does not go round every control. Tab goes from the second button back to the first, so some controls cannot be reached by keyboard. This happens offscreen and on a real display. It matters most for screen-reader users, who need Tab to reach the figure, and so hear its text alternative, and then each button.

Tab should go from the figure to "Abbildung kopieren", then "Werte und Ergebnis kopieren", then "Schließen", and back to the figure. Shift+Tab should go the same way in reverse. Also, before any result exists, the two copy buttons should be disabled, as their actions already are.

The figure dialog has three buttons: two that copy (the figure, and the values with the result) and "Schließen". It also has the figure view, whose accessible name is "Verlauf". Tab cycles back from the second button to the first. My likely explanation is that "Schließen" is created before the copy buttons, and Qt's default focus chain follows creation order. The chain then never runs the way the window looks or the way it should be read. I still need to check the dialog's constructor to confirm the order and whether anything calls setTabOrder.

The simplest fix is to create the widgets in reading order: view, copy figure, copy values, close. Fixing up the chain afterwards with setTabOrder would leave the chain depending on a call someone might later drop. Creation order is what the code already relies on, so I would rather make it correct than patch over it. The figure view must also accept focus, or Tab skips it and a screen reader never announces the description.

The copy buttons should be disabled until there is a result, matching their actions. Right now a user can click a copy button with nothing to copy. Binding the buttons to their actions' enabled state, or enabling them from wherever the actions are enabled, keeps the two from drifting apart. I still have to find where the dialog reacts to a new result.

For the test, I open the figure with F9 after a calculation and wait until the figure window is active. I check that focus starts on "Verlauf". I then press Tab once per control, recording each focused widget's text: the button's text for buttons, the accessible name otherwise, or "nothing". The recorded sequence must be the full order plus the first item again, which proves the wrap. Shift+Tab with the ShiftModifier must give the exact reverse, ending back at "Verlauf". This pins down both directions and the wrap-around, which is where the bug showed. For the buttons, a helper collects every push button except "&Schließen". Before a result it must find exactly 2, both disabled, and after `calculate` both must be enabled. Filtering by the mnemonic text is a bit brittle, but it is simple, and a renamed close button would fail the count loudly.

Focus tests are meaningful offscreen and with a real window manager. The comment in the test refers to an x11_figure_tab_test that runs it under Xvfb. On a real display, a window manager may refuse focus to a window nobody clicked. That would make `qWaitForWindowActive` fail in `init` before anything is tested. So `init` should call `activateWindow` on the form after `show`. The main window and paste test fixtures share the same setup, so they need the same line.

Edge cases I want covered: focus must land on the view when the window opens, not on the first button. Tab from "Schließen" must go back to the view rather than leave the dialog. Backtab from the view must go to "Schließen". The text alternative in `described` must stay as it is, so the existing expectations in `theFigureFollowsTheResult` keep passing with the new checks placed around `calculate`.